Two invoice-printing behaviours need to hold and stay held. Under the combined provincial-and-GST tax regime, a printed invoice must show both the PST line and the GST line, each with its rate and amount. If the printer fails, the user must see the printer's error and the invoice must stay unmarked as printed, so it is not silently treated as sent. Running the tagged-invoices print with nothing tagged and preview on should give a "Nothing to Preview." note.

The invoice report picks its tax lines from `GLO.CANADIAN`, and the `ProvincialAndGst` regime is the one where both taxes must appear. I want a test that sets that regime, gives invoice 61 a GST rate of 0.05 and a GST of 6.5, and checks that the single dump has "PST: 7.00%", "9.10", "GST: 5.00%" and "6.50". The PST figures probably come from what `putInvoice` sets up, so that helper still needs a look to confirm they match. The risk is a branch that shows only one of the two taxes, or formats the rate wrongly.

Marking an invoice printed must depend on the print actually succeeding. The output object's `print` returns a string, and a non-empty string means failure. To check this I subclass `KeptOutput` so `print` always returns "the printer is gone", run `PRN:INVOICES` with preview off, and expect exactly one on-screen message containing that text and `printedMark(71)` still empty. If the report marks invoices before or regardless of the print result, this fails. That is the case that matters, since a false mark hides an invoice that never went out.

In the same test I also cover the empty tagged run with preview on. After clearing the screen, `PRN:INVOICESTAGGED` should return 2 and show exactly one message, "Nothing to Preview.", titled "NOTE...". Whether the present code already does all this still needs checking when I run the tests. If any expectation fails, the report code in the other files has to change to meet it.